Ctrl with the mouse wheel does not zoom the window today. Without it, under the pointer a combo box may change its choice or the canvas may scroll. Users expect Ctrl+wheel to zoom the whole window, as the zoom menu steps do. Touchpad and free-spinning wheels should work sensibly, and nothing under the pointer should move.

ZoomLevel only has discrete zoomIn, zoomOut, reset and setPercent. They step through fixed percentages, and zoomOut picks the next step below percent_. Wheel events carry angleDelta in eighths of a degree, and a standard notch is 120. Touchpads send much smaller deltas, so mapping each event to a step would zoom far too fast. I plan to keep a signed remainder in ZoomLevel. Each whole notch of 120 gives one step. When the turn changes direction, the count resets so that a small jitter back doesn't cancel partial progress oddly. A zero delta does nothing. Limits stay with zoomIn and zoomOut, which stop at the ends.

MainWindow's eventFilter has to catch Wheel events that carry exactly the Ctrl modifier, for widgets in this window. It feeds angleDelta().y() to the zoom and consumes the event so that combos and the canvas ignore it. The tests should pin down whole notches, 240 at once, half notches adding up, 119 not stepping, a reversal resetting, clamping at 200 % and at 100 %, and that a combo's text and the canvas top stay unchanged.